The runner has no adjustable comparison tolerance for real numbers. Games that read or change the math epsilon get nothing useful, so fuzzy equality cannot be tuned. It should be readable and settable with sane limits, and restart at its default whenever the runner initialises.

Today this math functions file keeps no epsilon state. The argument-handling helpers start in an anonymous namespace after the includes, and nothing exposes a tolerance value. I want a file-local value that starts at 1e-10 and sits behind getter, setter and reset functions declared in Function/Function_Math.h. Keeping it in an anonymous namespace stops other units from writing to it directly. The file also starts including its own header, so the declarations and definitions are checked against each other.

The setter ignores NaN, negatives and anything at or above 1.0, which leaves the old value in place. Zero becomes 1e-11 rather than an exact-compare mode. Runner_InitPass resets the value next to the random seed, so a restarted game does not inherit an old setting. Comparison code probably needs to read the getter, and that still needs a look. A test should pin down the default, each rejected input, the zero mapping, and the reset on init.